When a rename cycle has to park one of its files under a temporary name, and the folder that should take that file's name is then refused (for example, read-only, EACCES) and the user picks Abort, nothing should be lost or left under a hidden name. The parked file must return to its own name and the folder stay where it was.

The cycle under test is n/ becoming y.txt, x becoming z, and y.txt becoming n/ab/y.txt. To close it, the renamer has to move y.txt out of the way first, probably under a temporary name, before n can take the name y.txt. The existing cases cover a refusal on x, which is not part of the open cycle. They do not cover a refusal on the cycle member itself at the moment the parked file sits under its temporary name. That is where an abort is most likely to leave y.txt hidden.

I make failingMoves refuse only moves whose source ends with "n" and whose destination does not yet exist. That way the refusal hits the real attempt once y.txt has been parked, and not an earlier collision check. The restoring move, whose source is not n, is never refused. After Abort the test expects n/ still there, x unchanged and y.txt back under its own name, with no n/ab/ left behind. It also pins the counts 0, 1 and 0, with no move counted as done.